Feeding a huge class index (for example 2147483647) through the index-record path of LearnData with one-based indexes overflows when the base is added. It should fail cleanly with the same out-of-range class index error that LearnIndex gives, and create no classes.

Today LearnData passes Index + Base straight to LearnIndex. With FIndexesZeroBased false, Base is 1, so an index of INT32_MAX overflows a signed 32-bit value. That is undefined behaviour and in practice probably wraps to a negative position. TStatisticClassifier::LearnIndex now checks the wanted position against MaxDiscreteValueCode before it creates anything, but it can only refuse a value it actually receives intact. LearnIndex takes an int32_t, so I cannot widen the argument. Instead I saturate: if Index > INT32_MAX - Base, I pass INT32_MAX. Base is only 0 or 1, so that subtraction is safe, and negative indices cannot overflow upward.

With the saturated value, the one-based check sees a wanted position far above the limit and raises "Class index 2147483647 out of range (more than 16777216 classes)". The test should feed INT32_MAX with one-based indexes and expect exactly that message, with Classes()->Count() still 0.